In the window for new financial years, a year being typed can reach the database without the year rules ever running. If I insert a year the institute already has, or give a year custom days that overlap its neighbour, and then click another row of the list, the row is posted through the list itself: no check, no question, no refusal. A typed year should only ever be saved through the normal save, with all its checks, or cancelled. Also, the two questions about a gap between years should look like warnings rather than plain confirmations.

Today `seguiRiga` follows the dataset state only to make `xdlAnnoFin` read-only outside insert and to reset or keep `ckPersonalizzate`. The grid `grFrame` stays enabled in every state. When the user clicks another row while a row is in insert or edit, the collection moves its cursor and, probably like any such dataset, posts the pending row first. That post goes straight to the list and skips `Salva`, which is where the year checks run. So a second link for a year the institute already has, or days that overlap another year, get written unchecked.

I could try to catch the row change and run the checks there, but the checks ask questions and may change neighbouring rows, and running them from a cursor move is fragile. It is simpler to make the situation impossible. While the state is `dsInsert` or `dsEdit`, I disable `grFrame`, so the user can only save or cancel. `seguiRiga` already runs on state changes, so after a cancel or a successful save the grid should be enabled again. I still need to confirm that it also runs on the Return that turns the typed year into an insert.

There is a related problem in `Salva`. It hands the neighbours' updates to the module with `ImpostaAggiornamenti` and then posts. Those updates stay set afterwards, so a later post, even one for another row, would apply them again with dates checked for a different row. I keep the result of `Post()`, clear the updates with an empty set either way, and only then return false or refresh. While I am in this area, `confermaBuco` passes `mtWarning` to `chiedi`, which gains an optional type that defaults to confirmation. The gap questions then show as warnings, and the existing gap test checks both message types.

The window test should cover both cases. First, insert 2019 for Galilei and press Return. The grid must be disabled. A real mouse press and release on row 0 of the viewport must leave the state at insert with the link count unchanged. After a cancel, the grid must be enabled again. Second, put 2020 into edit with custom days from 01/06/2019 to 31/12/2020 and click row 0. The state must stay edit, the stored dates of 1020 must stay empty, and no message must appear. Only an explicit post may show the single rejection, and the dates must still be unchanged afterwards.